Pending square fills currently reach the screen through a one-shot frame timer that each platform has to provide (Qt, Win32 and the in-memory test platform). This costs three separate timer implementations. It also means the last fill of a burst is only shown when that timer fires. Pending squares should instead be shown as soon as it is known that no further fill is coming, with no timer on any platform.

Today HandOver::Filled records since_ when the first square becomes pending and starts the platform frame timer for one FramePeriod. The timer's callback is a lambda holding a reference to the surface, and it calls Send. Present only sends when the elapsed time plus the next fill's delay would exceed a frame, and Send and Flush both stop the timer. Each platform reimplements this differently: Qt truncates the delay to milliseconds, Win32 rounds it up with SetTimer, and MemoryPlatform fires it from Advance and RunUntil. The timer exists only to cover the case where no further fill arrives.

The caller already knows that case, so I will make Present's nextFill optional. An absent value means "nothing follows" and sends at once. Filled then only records since_. StartFrameTimer and StopFrameTimer go from the Platform interface and all three implementations, along with the Win32 WM_TIMER handling and MemoryPlatform's FireFrameTimer and FrameTimerRunning. Advance becomes a plain clock move. The callers of Present probably need to pass no value at the end of a run, and that still needs a look. Tests should pin three things: a lone fill with no next fill is shown immediately, a fill whose successor lands within a frame stays pending, and Flush still shows squares as settled.